The fuzz target reads the input file as text twice: once normally, and once in small streamed chunks, the way a large file is read. The two readings must give the same lines or the same error. The try/load/next loop is written out twice, almost word for word, so a later fix to one copy can miss the other and the comparison quietly stops meaning anything. Keep the check as it is, with the reading logic written once.

Right now the fuzzer builds an InputText, loads the path, and collects lines with next() until it returns false, catching KzError and keeping errorLine(). Then, inside a separate block, it switches on streaming with InputText::setStreaming(0, 1 + size % 5), repeats the same loop into streamed and streamedError, restores kStreamFrom and kStreamBlock, and checks with FUZZ_CHECK that both the lines and the error match. The two loops differ only in which list and which error string they fill, and keeping them in sync by hand is the maintenance risk.

I'll turn the reading into a local lambda that takes a QStringList& and a QString& and captures by reference. The target is a single function, so a helper at file scope would add more than it saves. I call the lambda once normally and once after setStreaming, then restore the defaults and run the same FUZZ_CHECK. I move the four variables to function scope so the lambda can fill them, and textLines and textError stay visible to the code below as before. The order of calls and the setStreaming arguments stay the same, so the fuzzer checks exactly what it checked before. The existing corpus should still pass with no new failures. Restoring streaming still depends on readText not throwing anything other than KzError, just as it does today.